Two one-line functions in the global-loading code, BeginGlobalLoading and GlobalLoaded, put their whole body on the signature line. That line runs past the width the rest of the code keeps to. They should be laid out like the other functions in the file, with no change in behaviour, so the file reads consistently.

BeginGlobalLoading pushes a fresh vector onto tLoadingPhases. GlobalLoaded returns the back entry, or nullptr when the stack is empty. Each one sits on a single line that is longer than the neighbouring code. NotifyGlobalLoading and EndGlobalLoading already use multi-line bodies. The related files in this change are getting the same treatment: short bodies such as isIntegerValue and ReadDate are being broken onto their own lines, and long lambda and using declarations are being wrapped. The aim looks like one narrower width applied everywhere, so I am moving these two bodies into braces on separate lines instead of leaving them as exceptions.

This is layout only. The expressions stay exactly as they are, including the empty check in the ternary and the unique_ptr get(), so no behaviour changes and no new test is needed. The existing reader tests should still pass unchanged. I will also look over the rest of the file for other single-line bodies that exceed the width.